The hand-over server reads one peer at a time, and each read of a frame gets its own time-out. A process that connects and says nothing, or stops half-way through a frame, makes every later sender wait behind it, and several such peers add up to long stalls. The server should keep answering real senders whatever idle or slow connections are open, with a bounded time per frame and a limit on how many it holds. Senders should get their answer quickly instead of waiting for the line to finish running.

Today the server thread takes peers one after another. kHandoverTimeoutMs bounds each read and write separately, so a silent peer costs the full time-out before the next one is looked at. A peer that trickles its bytes can hold the thread for longer than that, and forty silent peers mean forty time-outs back to back. The callback makes this worse. The header says the caller marshals the line to its GUI thread and waits there, so the server thread is also blocked while the line runs. That is why handoverSend waits up to 60000 ms, and why handoverStop warns that the GUI thread must first release a callback that waits for it.

The cause is the serial design, so shorter time-outs would not fix it; they would only make the sum smaller. A thread per peer would let anyone who connects create threads without limit. Instead I keep the one thread and read every peer as its bytes come. Each peer gets a small state (reading the head, reading the text, waiting for end of data, draining after a refusal) and a single deadline for its whole frame. The number read at once is capped at kHandoverPeers. When a new peer arrives beyond that, the one that has waited longest gets a refusal and makes room, so idle connections cannot lock out a real sender. Because one thread now serves everyone, the callback must return at once. The line goes to the GUI thread and the answer means taken, not run. With that, kHandoverReplyMs can drop to 10000, and a missing answer counts as -2.

There are edge cases to keep right. End of data is a good end only right after a whole frame. A head announcing size zero goes to draining. A refused peer is still read up to a frame's worth so it gets its byte rather than a reset. A peer whose connection errors gets no answer. When descriptors run out, the server should pause taking new peers briefly rather than spin. handoverStop now waits only for a callback that is running, drops the peers still being read and removes the socket. Whatever GUI code used to wait inside the callback, and cancelled that wait before stopping, still needs a look so it hands the line off instead.

A test should open forty silent peers plus one stopped mid-head, and check that a send is accepted well within a bound of a few seconds. It should then add more idle peers than the cap and check that a further send still goes through. Finally every idle peer should end with a 0 answer and none of them run. The raw-socket code the tests repeat can move into a shared helper.